Nothing yet checks exactly where rating clamping begins. A stored rating whose magnitude is above 1000 should be held at ±1000 and reported as out of bounds. A value of exactly 1000 or -1000 should be stored unchanged and not reported. Without a test at that boundary, an off-by-one in the comparison could slip through unnoticed.

The existing import test covers ratings that are far out of range and junk input. It never probes the edge itself. So if Store_Bounded_Rating compared with >= instead of >, nothing would fail. Exact ±1000 values would then be reported as errors even though they are legal and stored unchanged. I want a small table-driven test with four cases: 1000 and -1000, which are stored as is with no report, then 1000.5, held at 1000, and -2000, held at -1000, both reported. Mixing signs and a fractional overshoot checks both sides of the comparison and that the clamp keeps the sign.

For each case I clear gRecentErrors with memset, which is why string.h comes in. I call Store_Bounded_Rating on slot 3,4 for RATING_POWER and read the value back with Get_Stored_Player_Rating. I then check whether the "fValue out of bounds in Set_Player_Rating(3,4," message appears. I match only that prefix so the test does not depend on the rest of the message. Exact float comparison is fine here because every expected value is exactly representable.